The page maker reports its problems to the user in hard-coded English: a missing image, an unsupported image type, an image file that can't be read, a picture copy whose name would be too long, and an images folder that is a symbolic link. These messages can't be translated, so someone running the tool in another language gets a mix of localized interface text and English error reports. Every user-visible message in the image-placement step should be translatable under the same context the rest of the page-building errors use. The wording and the inserted names and paths should stay as they are.

In ImagePlacement::placePicture every problem except the unsupported image type goes to m_page.makeError as a string glued together from QStringLiteral pieces and the runtime value, such as the images folder, sourceFull, picture, scaledFull, or the problem text from fileio::regularFileProblem. Translators can't work with these. The fragments are separate literals, and word order is fixed by concatenation. That is why these messages stay English when the rest of the interface is localized.

I'll turn each message into a single source string with %1 and %2 placeholders and pass it through QCoreApplication::translate with the "PageMaker" context, filling it in with .arg. I use translate rather than tr because ImagePlacement is probably not a QObject, and sibling page-building code is being converted to the same "PageMaker" context. Keeping one context means a translator sees all page maker errors together and a repeated string like "Expected valid directive" only needs translating once. That needs an include of QCoreApplication. The Problem::Kind values given to makeError stay as they are, so any grouping or counting by kind is unaffected.

I need to watch the argument handling. For "Image %1 %2" I use the two-argument arg(picture, problem) so that a % sign inside a path or the problem text can't be mistaken for a placeholder, which chained .arg calls could cause. The single-placeholder messages take one .arg. The long "would have a name too long" string can be split over adjacent literals because the compiler joins them and lupdate still sees one message. The copy-name formatting with QStringLiteral("%1") is a file name, not user text, so it stays untranslated.

A test should run with no translator installed. It should check that each message comes out word for word as before: "Image X does not exist", "Unsupported image file type", "Image X <problem>", the picture-copy and symbolic-link texts with the right path in place. The problem kinds should be unchanged. It should also check that a path containing "%1" is reproduced literally. Someone still needs to look at whether the translation sources get regenerated so these strings show up for translators.